The umbrella clastool header still exposes only the core, framework, k-nearest-neighbour and generator subsystems. Code that includes just that one header cannot reach Bayesian classification, decision trees or rule tables. It should expose every subsystem so users need only one include.

Right now the umbrella header includes core.h, framework.h, knn.h and generators.h. A placeholder comment lists the later subsystems and their order: the Bayesian one before knn.h, dtree.h next, and rules.h before generators.h. With the Bayesian classifier now in place (tq_ClassifierBayesian, trained through tqClassifierTrainParamsBayesian), I want to keep that order, drop the placeholder, and add a short comment above each include to label its group.

For each subsystem I include its chief header, not its individual headers such as bayesparams.h, so the umbrella stays one line per subsystem. The placeholder named bayes.h, but I'm including bayesian.h. I still need to check that bayesian.h exists and pulls in the classifier and its parameters, and that dtree.h and rules.h are present. A test should compile a file that includes only the umbrella and uses names from each new subsystem. Include guards should keep any double inclusion harmless.